The benchmark file defines its own "busy game": a game that is started, restarted when it ends, and fired every few ticks. The timing tool that plays a game in a window carries a second, hand-copied version of the same rules. The window host keeps its own frame-diffing screen logic, and the timing tool duplicates that too. The copies can drift, so the benchmarks and the timing runs may end up measuring different play. I want one shared definition of the played game, used the same way everywhere.

Right now this benchmark file declares a RunningGame struct. It builds a CanvasForm on the text raster with form1Sprites(), calls Form_Load and a KeyUp of Up to start play, and restarts with KeyUp Up when form.interval drops to 0. Its play() presses Down on tick % 8 == 0 and releases it on tick % 8 == 3. PlayedGame in the timing tool repeats exactly this sequence inline. The window host's Screen struct composes into a next frame, memcmps it against the shown frame, and presents only on change. PlayedGame copies that as well.

I'll move the busy-game rules into a shared header under bench, as a BusyGame that takes the TextRaster. It will keep the public state and form members, restartIfOver() and play(tick), so BM_Tick, BM_ComposeFrame and BM_WholeGame only change the line where they construct it. I'll lift Screen out of the window host into its own app header so the timing tool can pair a BusyGame with a Screen built from the window and game_.form.canvas. I prefer this to having the timing tool include the benchmark file or copy the code again. The includes of design.h, form1.h and canvas_form.h in the benchmark can go if the new header brings them in. The cstring includes can also go from the host and the timing tool once the memcmp lives in Screen.

Ordering matters. PlayedGame has to call restartIfOver before play(ticks_++), then Timer1_Timer, then screen update, which matches its current order. There are no behaviour tests for this. The check is that the benchmarks still build and report results, and that a played game in the timing tool still runs through restarts.